The chart view tests check the message boxes the view raises through internal text-table lookups and several separate assertions on title, text and count. They should instead state what the user actually sees, as literal wording, one observation per assertion. This matches how the other window tests are being rewritten, and it stops a wrong entry in the text table from passing unnoticed.

Today the filter-conflict test compares `m_shown.size()` to 1 and then searches `m_shown[0].text` in a second step. The aspect-line test compares the title "This line is a" and the text "Trine (120°)" separately. The transit-picture test checks `drawn > 10` and the box count one after the other. It then compares the title with `m_program.language.Text(text::kTextPictureCurveTitle)`, which only repeats what the implementation does. If that text entry were wrong or empty, the test would still pass. I want the title pinned as the literal "Transit curve". That assumes the program runs in English during the test, which it probably does by default.

I fold the filter-conflict count check into the same condition as its content check, and the transit count check into the `drawn > 10` check. With `m_shown.size() == 1 && ...`, short-circuiting means `m_shown[0]` is never read when no box came up. For the aspect line, one comparison of title, ": " and text against "This line is a: Trine (120°)" reads the box as one sentence. That is probably the same title-then-text form the rewritten main-window tests use when they read boxes. I keep the separate `QCOMPARE(m_shown.size(), 1u)` there so a missing box fails clearly before indexing. The tests should still pin that no chart is drawn on a filter conflict, and that the right click on a drawn transit point raises exactly one box.